StretchRect between render-target surfaces needs to work and be covered by a test. Applications use it to copy and scale one render target into another, and a wrong or flipped result is easy to miss. A point-filtered copy from a smaller target into a larger one should scale correctly, keep the source's top rows at the top of the destination, and be refused when a surface is both source and destination.

The device already has a draw framebuffer and a read framebuffer. I am reworking bindFramebuffer so it remembers what drawFbo has attached, per colour slot plus depth, and calls glFramebufferTexture2D only when a surface changes. That cache breaks if anything else quietly re-attaches textures to drawFbo. So a StretchRect that borrows drawFbo as its blit destination would leave the draw path wrongly believing its targets are still bound. I am giving the blit its own framebuffer, blitFbo, rather than reusing drawFbo. For the same reason, flushDeletes has to bind drawFbo before deleting textures, because deletion only detaches from the bound framebuffer. It then clears any remembered attachment whose texture has gone, so a recycled texture name is not mistaken for a live one.

The test has to pin down behaviour, not just a D3D_OK result. I fill a 16×16 source green with its top 8 rows red and stretch the whole source with D3DTEXF_POINT over the full 32×32 destination, which was first cleared to black. The destination should then be red near the top at (2,2) and green near the bottom at (30,30). That checks the scaling and also the vertical orientation, where GL's bottom-up convention could flip the image. Passing the same surface as source and destination, with null rects, must return D3DERR_INVALIDCALL.